The benchmark table reports false positives per frame too low whenever a source is timed over several rounds. Detections are only scored in the first round, but the figure is divided by every timed frame, so it falls as the round count rises. I want the column to be a true per-frame rate that does not depend on how many rounds were run, so configurations can be compared fairly.

In `run`, every timed frame increments `r.frames`, but `score` (which accumulates `falsePositives`, `found` and the corner statistics) runs only when `round == 0`. In `printRow` the false-positive expression is hard to read. `r.frames / std::max(1, r.frames)` is 1, and `rounds` equals `r.frames`, so the whole thing reduces to `falsePositives / frames`. With N rounds, that divides first-round false positives by N times the scored frames. The detection rate has no such problem because `found` is divided by `truthCount`, and both come from the same scoring pass.

The right denominator is the number of frames that were actually scored, so I'll count those separately. I'll add a `scoredFrames` field to `Result`, increment it next to the `score` call, and divide `falsePositives` by `std::max(1, r.scoredFrames)`. The guard keeps a run with no scored frames from dividing by zero and prints 0. I'm keeping `r.frames` because the allocations column and the timing vectors use every round. A test should run the same source with one round and with several, and check that the false-positives-per-frame figure is identical in both cases.